The random-bytes robustness check for the entries in this test (one row per entry and seed) builds its own junk input and carries its own copy of the pass criteria. Other splitter tests do the same thing through shared helpers. The copies can drift apart. This test should use the same shared junk input and the same shared bad-input checks as every other splitter.

Right now binaryJunk builds a SplitWorld with client K17. It fills 256 KB from a QRandomGenerator seeded per row, with '\r', '\f' and '\n' each picked when bounded(64) gives 0, 1 or 2 and random bytes otherwise. It writes that to C:\PRN\JUNK.PRN and queues it as the open answer, then runs kEntries[entry].command. After that it checks that there is exactly one box, that SplitDone is 1 only when the box starts with "Your C:\PRN\JUNK.PRN", and that nothing outside REPORTS/ changed. The same byte recipe is repeated inside addBadInputRows, and in junkRunProblems, which the per-splitter suites are leaving as they move to SplitterSuite.

I'm moving the generator into golden::junkBytes(seed) and having addBadInputRows use it. This test then calls golden::runOnBadInput(junkBytes(seed), command) and reports its problems through QVERIFY2. I'm not keeping junkRunProblems here, because its problem list overlaps runOnBadInput's. The QRandomGenerator include can go.

One thing still needs a look: whether runOnBadInput sets up the K17 client this test used to add. If it doesn't, the junk never meets a real client code, and the test loses a little coverage. The row table stays as it is, with columns entry and seed. The test should pin down that each entry and seed row reports no problems.